The command-line test that runs under a lowered open-file limit carries more than it needs. Each row in its site list has an extra column and the held page returns link markup, and neither matters to what the test checks. The open-and-close bookkeeping for descriptors is written out by hand twice, and the "workers are waiting" result is only asserted at the very end. I want a shorter test that checks the same two facts. Every listed page gets a line of output, and sixteen descriptors can still be opened while the run is blocked.

Today `CliRunUnderLowLimit::EveryPageIsCheckedAndTheReserveStaysFree` writes a site list with four cells per row. One of them is a `0,row,S` cell. The forked server answers every request with an anchor wrapping the word "mark". The test opens `GetParam()` descriptors on /dev/null to simulate files taken elsewhere and starts `run --no-delay` on a thread. It waits until `FetchSlots::Process().Waiting()` is positive, then closes those descriptors and opens sixteen more as the reserve. After that it releases the server and joins the thread. Only then does it assert that the wait succeeded, that each reserve descriptor is non-negative, that the exit status is zero, and that the number of output lines ending in a tab followed by "OK!" equals the entry count.

The point of the test is narrow. Under a low limit the run must not starve the process of descriptors, and it must still finish every page. The `S` cell and the anchor markup are probably left over from a richer fixture. As far as I can tell they add nothing to that point, so I am dropping both. The rows keep the URL, the "mark" text the page must contain, and the `Normal` status, and the body becomes plain "mark", which still matches. The companion GUI test that exercises a ticked row lives in the main-form suite, and it keeps its own `S` cells.

The open-N-files loop appears twice, so I am giving the fixture a small static `openFiles(count)` that returns the descriptors. With it, the taken-elsewhere set and the reserve can both be const, and closing them becomes a `std::for_each` with `::close`. That needs `<algorithm>`. The check on the reserve becomes "no element equals -1", counted with `std::count`. This means the same thing as checking each one for non-negative, because `open` only fails with -1. The wait result moves into an `EXPECT_TRUE` right at the wait, so a failure is reported where it happens. Because it is an EXPECT and not an ASSERT, the test still goes on to release the server and join the thread, so a timeout cannot leave a blocked run thread behind.

For the output, I am counting newline characters and comparing the count with `entries`, instead of matching the "OK!" suffix. This pins one output line per page without tying the test to the exact result wording. Whether each page succeeded is still covered by the exit status being zero, with stderr attached to the failure message. An edge case to keep in mind: if the output ever gained a header or trailer line, this count would break. That is acceptable, because the line-per-page shape is what I want fixed.

Nothing else in this file needs to change. The `ForkedHttpServer` interface it uses, `Url` and `Release`, stays the same for callers. The test stays parameterised over 0 and 40 descriptors taken elsewhere, and the lowered limit and its restore in `TearDown` stay as they are.